phpegen's help text has fallen behind what the program does. It still says PHREEQC is found only through the PHREEQC variable or PATH, and the database only through PHREEQC_DATABASE. It does not mention the PHREEQC that scripts/phreeqc.sh builds in the checkout, the phreeqc.dat kept beside PHREEQC, or TMPDIR. It also leaves out --write-finest-grid, --solubility and --total, and misdescribes how --diagram places rows that have no pH and pe. Users learn what phpegen does from its help, so the help must describe the real lookup order and every option a user can type.

The option table is one place the help text comes from. Each entry gives a name, an argument placeholder, a group, a one-line summary, a longer detail, a default and its allowed choices. Beside it, kEnvironment holds the environment variables. At present, --phreeqc's summary stops at "phreeqc from PATH" and its detail is empty. --database's summary names only PHREEQC_DATABASE. --band water's detail says the database comes from --database, else PHREEQC_DATABASE. The environment entries name PHREEQC and PHREEQC_DATABASE, but not TMPDIR. All of this describes the program as it was before its lookup grew.

The lookup now reaches further, and the settings struct comments and the test helper realPhreeqc already reflect it. The order for PHREEQC is the variable, then PATH, then the build that scripts/phreeqc.sh makes in the checkout. The order for the database is --database, then PHREEQC_DATABASE, then the phreeqc.dat beside the PHREEQC in use. I want the help to say the same, in the same order. I also want the details to say where "beside" looks: database/phreeqc.dat next to the program or in the folder above it, or share/doc/phreeqc/database for an installed release. When none of these exist, PHREEQC's own default applies. The checkout build's detail should say it is .local/phreeqc/phreeqc, searched for from the folder of phpegen's own program upward, so a user can tell why one was or wasn't found.

One point needs care for --band water. The "beside PHREEQC" fallback only makes sense when some PHREEQC is being used, so I qualify it with "with --run-phreeqc" rather than promising it every time. The --database detail should also say that the run folder records the database a run used, with its checksum. --diagram falls back to the given database when the run folder records none, and also when the one it records is gone. In the environment list I note that PHREEQC comes ahead of PATH and PHREEQC_DATABASE ahead of the file beside PHREEQC. I also add TMPDIR: the folder PHREEQC is first tried in, once, before a run, with /tmp as the default.

Three options need entries of their own, each in the right group. --write-finest-grid goes under the PHREEQC group. Its detail must explain what happens without it: the output is written when the last level is joined, holding the levels' solutions in solution order, so one PHREEQC run on it reproduces the joined results. --solubility takes LEVELS, a comma-separated list, and works with --minerals. Its detail should say what extra columns and boundary rows appear, and that --map solubility gives a column map. --total takes TOTAL, either a bare mol/kgw value or a value with its unit. Its detail should give the 5 % trace caveat the program reports as a note. I keep the examples to values that actually parse: -8,-6,-4,-2; 1e-4; 0.1mmol/kgw; 100umol/kgw.

The --diagram detail about rows without pH and pe also changes. They are placed by solution number on the grid the results were made on, which is the run folder's grid beside them, else the range options. A solution number that grid does not write inside its band is an error, and the text should say so plainly.

None of these edits changes parsing, since they only touch summary and detail strings plus the new rows. Whether the new options are actually parsed and defaulted elsewhere still needs a look. A test should check that the help output lists --write-finest-grid, --solubility and --total in their groups, and that TMPDIR appears in the environment section. If there is a test comparing the help against a generated manual page or reference document, it will need regenerating.